Each time the file picker opens, the style may keep a fresh copy of what it drew for the window's buttons. Over a long session these copies could pile up. We want a check that opening and closing the picker repeatedly over a folder with files leaves the style's kept state as it was after the first openings. The same check is wanted for the other windows.

The picker is opened through WindowHost::get().open(WindowKind::BrowseForm) and closed with unload. The test fixture already has a temp folder, touch() for creating files, and a dialogs recorder. Nothing checks whether repeated openings of the picker leave new palettes behind. A picker that builds its button faces anew on each opening would grow the style's cache with every use. The sequence, switch and main windows are getting the same kind of check, so I'm using the shared palettesOverOpenings helper from DrawnPalettes. It takes an opening count plus open and close callbacks and returns the palette count after each opening. I'm not writing a hand-rolled loop here.

I create two files and make the folder current so the list actually fills. Then I ask for 10 openings. I compare against counts[1], not the first entry, because the first opening or two may legitimately fill the cache. The test pins down four things. There are exactly ten counts. counts[1] is above zero, so the watcher really saw drawing. The last count equals counts[1]. No message box appeared along the way. The failure message prints the whole series so any growth is easy to spot.